The routes report only checks the original Japanese messages against the window's three-line limit. A translator cannot use it to find out which of their translated lines, on routes the game actually reaches, run past the window. The routes tool should accept a translation, either by language (`--lang`) or by a PO file (`--translation`). It should report every reached message whose translation loses characters, in both the summary and the JSON output. It should exit with an error when the named catalog cannot be read.

Today ExploreRoutes walks the game and Summarise lays out each reached message with LayoutMessage, recording dropped characters in Overflow. Nothing looks at a catalog. The game check's CheckTranslation already measures translated messages correctly: it uses UsesProportionalLayout, tries both fonts and keeps the wider result. But that logic sits inline with a local TTextRenderer. I'll pull it out into a shared ShownMessageDropped that uses a static renderer, since opening fonts is the costly part and routes will call it per message. Reusing it keeps both tools agreeing on what "does not fit" means, instead of routes approximating with LayoutMessage.

RouteOptions gets a Translation path. The catalog is loaded right after the script container opens, so an unreadable catalog fails early with the loader's error, and the comment on ExploreRoutes needs to say so. In Summarise, TranslateMessage gives the shown text. If it equals the original, nothing is translated and the original's overflow is already counted, so I skip it. RouteResult records the catalog path and a TranslationOverflow map. The summary lists those lines. The JSON output adds "translation" and "overflow_translation" only when a catalog was given, which means the "overflow" list must not be marked last in that case. The CLI side probably maps `--lang` to the demo's translations directory; that still needs checking.

The test pins three things. First, the demo with `--lang en` exits 0 with an empty overflow_translation. Second, a one-entry PO with a very long msgstr for script 2, message 0 exits 1 and is named in the JSON. Third, `--lang xx` exits 2.